This file doesn't build cleanly on every platform. On compilers without POSIX types, probably MSVC on Windows, the bounded file read names a type the compiler doesn't know. The console error-text helper also raises an unused-function warning where it isn't called. It should compile warning-free everywhere without changing behaviour.

`readRegularFile` reads one byte past `limit` into a `juce::MemoryBlock` so it can tell when a file exceeds the limit. It casts that count with `(ssize_t)`. That is a POSIX typedef, not a standard C++ one, so a Windows toolchain probably rejects it. I could add a platform typedef or an `#ifdef`, but JUCE already has `juce::pointer_sized_int`, a signed pointer-width integer. That matches what `ssize_t` is on POSIX systems, so the value passed to `readIntoMemoryBlock` keeps the same width and sign there, and the over-limit check is unchanged.

`reasonFor` is probably only called from platform-specific branches, so other builds see it as unused. Marking it `[[maybe_unused]]` is simpler than wrapping it in the same conditionals as its callers, and it stays available for any platform that needs it. I still need to check the rest of the file, and any sibling files, for other POSIX-only types. A test should confirm that a file of exactly `limit` bytes reads fully and a larger one is still flagged, and the Windows build should run with warnings treated as errors.